The io layer in namespace et::io has no shared way to read a whole file into memory with a size cap. Callers that load a file need the full contents, plus a way to tell when the file is bigger than they accept. They also need a readable error naming the path when opening or reading fails. Large files should load without repeated copying as the buffer grows.

The io namespace already has SameFile and a WholeFileWriter whose Fail builds "cannot write <path>: <strerror>". There is nothing on the read side, so I am adding a reader whose error messages take the same form: "cannot open …" or "cannot read …" with the path and strerror(errno). It returns an empty string on success, matching that style rather than throwing. I use stdio with a unique_ptr holding fclose, so every early return closes the file. To avoid the buffer regrowing, I seek to the end, use ftell to get the size, and reserve min(size, limit) + 1. If the seek fails, as on a pipe, I skip the reserve and rewind and just read. ftell may return a negative or zero size, and I guard that with size > 0.

The caller must be able to tell an oversized file apart from one that exactly fits, so the read overshoots the limit. I read 64 KiB chunks until a short read or until bytes.size() exceeds limit. That means the result can run past limit by up to a chunk, not by only one byte. The header comment says "limit and one more", which is stricter than this, so it still needs a look, or callers should simply test size() > limit. A short read is checked with ferror so a read error is reported and not taken as EOF. Tests should cover a missing file's message, an empty file, a file exactly at the limit versus one byte over, and a file larger than one chunk.